The test suite checks the same behaviour in several places, which slows it down and makes it harder to maintain. The codec's own check of how typed note text becomes the file's text field and reads back overlaps end-to-end coverage, so it should go while coverage stays intact.

Today noteText encodes a one-row table through notescodec::encode and compares the whole record byte for byte. It then decodes the record into a fresh NoteTable and checks the Text column. Its cases cover CRLF pairs, lone "\n" and "\r" both read back as "\r\n", leading spaces and commas kept as typed, and "~" and "¤" written literally but read back as a line break and a quote. Elsewhere, textTravelsExactly sends every character a note can hold through "Voir", a typed character and the next write. It probably covers most of this at the level a user sees, so this check is a duplicate.

Before dropping it, I still need to confirm that the end-to-end test reaches two things. One is the lossy read-back of a literal "~" and "¤". The other is the normalisation of bare "\n" and "\r" to "\r\n". If either is missed there, that case should move into it rather than be lost. The neighbouring tests for stored rows and the preference file stay as they are, so nothing else in this file has to change.